The pool and the helper each work out, on their own, where the "collected" word sits in the pixel window's last page. The pool also sizes its per-program helper counts with a bare 3. Both sides should share one definition, so the two cannot drift apart and silently break the handshake.

The shared header defines kWindowControlBytes and describes the word the pool writes once it has copied a delivery. It does not define how to reach that word. Today the helper has its own CollectedWord(const ServeState&) helper. The pool's CopyFromWindow rebuilds the same atomic_ref cast inline, from helper.window + helper.windowBytes - kWindowControlBytes. If either offset changes alone, the helper compares against the wrong word and either never releases the pages or releases them too early. I'll put a single inline CollectedWord(window, bytes) in the shared header, next to kWindowControlBytes, and include <atomic> there. Then both sides call it, and their own <atomic> includes can go if nothing else in those files needs them.

Taking a raw pointer and a size fits both the helper's ServeState and the pool's Helper. A version that took either struct would fit only one side. The pool's alive_[3] has the same problem: it is sized by hand to match the HelperProgram enum. A kHelperPrograms constant defined beside the enum keeps the array and the enum together. A test should pin down that a sequence stored through the pool's view makes the helper's ReleaseWindow see that same value.